When HOME holds a relative path, the special-folder lookup on the Mac quietly resolves the user's folders (home, Library, Preferences and the rest) against whatever directory the program was started in. Settings and other per-user data then end up in an unexpected place. The lookup should refuse such a HOME with its own error that quotes the value. Separately, when the system cannot find or create one of these folders, or the Preferences folder cannot be made, the error should name the folder involved, so users can tell which path is at fault.

FindSpecialFolder maps a domain and a four-character type to a path. For "cusr" it takes standin::HomeDirectory() directly. For most other types it picks a SearchPathDirectory and asks standin::URLForDirectory, appending "/Preferences/" and calling mkdir for "pref". Nothing checks that the home directory is absolute. A relative HOME therefore produces relative folder paths that depend on the working directory. When URLForDirectory or mkdir fails, ThrowNSError reports only the Cocoa error, with no path attached.

I'll put the home check once, before the switch, so every case that derives from the home folder is covered. That means "cusr" in any domain, plus every user-domain type except "temp" and "macs". Those two are probably not rooted in HOME, so they keep working. If standin::IsAbsoluteHome rejects the value, I throw a GCustomException with the new GError::kHomeNotAbsolute code. The message is built through GStringID with HOME as its argument, so the user sees the offending text. I prefer failing over falling back to the password database's home: that would silently pick a different folder than the user configured.

For the failure paths, I wrap ThrowNSError in a GExceptionContextScope holding the folder's GPathName, which probably attaches the path to whatever is thrown inside the scope. A small MakeFolderPath helper turns the native string into a GPathName. If URLForDirectory fails and leaves path empty, there is nothing meaningful to name, so I throw without a context. The mkdir failure for Preferences gets the same scope using the full Preferences path. The error-code header needs kHomeNotAbsolute, and the string table behind GStringID probably needs a matching message. I'll check that with the rest of the new codes.

Tests should cover four things:
- A relative HOME makes "cusr" and a user-domain "pref" throw kHomeNotAbsolute, with the value in the message.
- A user-domain "temp" still succeeds with a relative HOME.
- An absolute HOME behaves as before.
- A forced mkdir failure for Preferences yields an error whose context names that Preferences folder.